When an upload to the box fails, the caller only learns that it failed. It cannot tell whether the box was never reached (refused, no route, timed out), whether the box answered "failed!" and turned the file down, or whether the connection broke partway. The reason text after a connect failure can also be wrong. Callers need these cases kept apart, and the reason must be one a user can act on. A dead address should also give up sooner instead of using the whole upload timeout.

Today Upload_Send has only UPLOAD_FINISHED and UPLOAD_FAILED. A bad address, a failed connect, a broken transfer and a reply ending in "failed!" all come back as UPLOAD_FAILED. The connect path writes "connect: " plus strerror(errno). When poll runs out of time, or when the real error only comes back through SO_ERROR, errno does not hold that error, so the text can be stale or misleading. connect_by also waits on the full upload deadline, so an unreachable box holds the caller for the whole s32TimeoutMs. It also does not retry poll on EINTR.

I will add two codes. UPLOAD_UNREACHED covers "no connection". UPLOAD_REFUSED covers a reply ending in "failed!". connect_by will return the reason as a string ("" means connected), using SO_ERROR or the connect errno. ETIMEDOUT and a poll timeout both map to "timed out", and the strerror text starts lower-case. The connect deadline is the earlier of the overall deadline and a fixed cap. A socket() failure and an address that is not IPv4 also count as unreached. The send and reply path still has to return UPLOAD_REFUSED on "failed!", and callers that check the enum need a look for the new values. Tests should pin down a closed port giving "connection refused", an address that cannot be routed giving "timed out" within the cap, and a "failed!" reply giving UPLOAD_REFUSED.